The video duration that the probe reports is wrong for some files, MPEG program streams in particular. The duration is taken from packet timestamps and durations. In those streams a packet can carry several frames. Only the first frame that starts in the packet gets a stamp, and the packet duration is often missing or zero. So the span we compute is short, or it misses the last frame entirely. The video seconds should reflect the frames that actually decode: from the start of the first frame to the end of the last one, at the stream's frame rate.

Right now the read loop widens videoStart and videoEnd from each video packet's pts. The end is pts plus the packet duration, clamped at zero. That works when every packet holds one frame with a real duration. It breaks when a packet holds several frames, or when the duration is unset. In an MPEG program stream the later frames in a packet have no timestamp of their own. A missing duration also means the last frame adds nothing to the end. Packets also arrive in decode order, not display order, though taking the min and max of their stamps mostly hides that.

I want to measure on decoded frames instead, inside the receive loop where video frames already come out in display order. I use best_effort_timestamp. When that is AV_NOPTS_VALUE, I carry forward from the previous frame's time plus one frame step. The step is one frame at avg_frame_rate, falling back to r_frame_rate, rescaled into the stream's time_base with av_rescale_q. The end is each frame's time plus that step. I also drop the packet-based update, so the two measures cannot mix. If no rate is known, the step stays 0, and the span covers only the start times.

There are edge cases. Frames before the first stamped one have nothing to extrapolate from, so they are skipped. A stream with no timestamps at all leaves videoStart at its max sentinel. The seconds calculation further down probably already handles that, but it is worth checking. With the decoder missing, nothing is measured, since frames never arrive. The header comment for seconds should now say the span comes from the frames' timestamps. A test should probe a program stream with multi-frame packets and check that seconds equals decodedFrames divided by the frame rate. A plain one-frame-per-packet file should still give the same value as before.